The status listing and the printed report each work out a specification's bare name, meaning the name without its trailing "(R)" or "(A)", in their own way. One chops by requirement letter, the other parses the text. They should agree and share one definition, so the two views cannot drift apart.

In this file, a local helper called specificationName takes the displayed specification. If item.requirement() is set, it chops three characters and trims. The report code elsewhere does something different. It parses the trailing "(X)" from the string itself with specificationAndLetter, and it takes its letter from that text, not from the item. So the two places can disagree. For example, one might not strip a suffix that the other does strip, or the letter and the requirement could differ.

I'll move the chop-based version into Catalogue, next to displayed(), as Catalogue::specificationName. This file and listedTable will both call it, and listedTable will take its letter from item->requirement(). I'm keeping the chop approach rather than the parsing approach because the requirement is the authoritative source. Overview items still show overviewTitle and no specification name. A test should check three cases: "Risk Analysis (R)" gives "Risk Analysis" with the letter R, an item with no requirement is left intact, and the listing and the report produce identical columns.